When an import run cannot write its error log, for example because the log folder does not exist, the user is never told. The import should still finish. The failure should be shown as a message and named in the summary, with the path and the reason, so the user knows errors were not saved.

The run writes a log only when rows are refused, and the summary records its path in logFile. I want a failed write to leave logFile empty and put a readable explanation in a new field, logProblem. That message starts with "Лог файлът не може да се запише в " and the intended path under the folder, beginning log_. It ends with the system's reason in Bulgarian, such as ": няма такъв файл или папка.", and the same text goes to the message box. I keep the run's outcome kFinished, because the rows were already processed and storing them is what matters. The command-line summary then needs a line that reads from logFile, logProblem or neither.

For the test, the fixture's ImportFile currently forces logFolder to the temporary folder. It has to respect a logFolder the caller already set. The test points logFolder at a missing subfolder and imports one contract with a bad value so a log is due. It checks that the outcome is kFinished, that logFile is empty, the prefix and reason of logProblem, and that the last shown message equals logProblem.